A render-farm part whose file was cut off after its last picture still counts as complete. It has every frame, but its trailing sound packets are missing. Such a part should be judged incomplete and made again, and the join should refuse it. It must not be stitched in with silent gaps.

Today a part counts as complete once every frame of its range is whole in the file. The sound stream is never checked. In Matroska the last sound packets can be written after the last picture. A truncated file can therefore still have all its frames while losing the tail of its sound. The fix is to record how far the sound reaches when part info is read, and to treat the part as incomplete when the reach falls short of the recorded samples. Reading the packets in order and stopping at the first cut one mirrors how the frames are counted. A small slack is allowed because container timestamps may round the end down by a tick. A part with no sound is unaffected.

In this manifest test I update the part to carry a full sound reach, since a default reach would now fail the check. Then I pin down the verdict: at 100000 of 112000 samples the part is Incomplete, with the detail "its sound ends after 100000 of its 112000 samples". After that I restore the reach so the silent-plan checks that follow still hold.